The query check only confirms that the text starts with SELECT. Anything after it, such as a second statement that deletes rows, or a function the SELECT calls that writes, can still change the data source. Running a query, or only collecting its column names, must leave the data exactly as it was.

Today COdbcQuery::Connect connects, marks the handle connected and allocates a statement, with the driver's defaults left in place. The SELECT prefix check does not stop "SELECT 1 AS one; DELETE FROM guarded" or a server-side function that empties a table. Parsing the SQL more strictly would never be complete, because a function body is out of reach. So I will lean on the connection itself. I will set SQL_ACCESS_MODE to read-only where the driver honours it, ignoring failure because it is only a hint. I will also turn autocommit off, and when the handle is reset I will roll back with SQLEndTran before SQLDisconnect. That rollback matters too because some drivers refuse to disconnect with a transaction open. If turning autocommit off fails, I will allocate no statement and let ExecDirect report the error.

The test should count three rows in guarded first. It should then run each writing query both through Generate and through CollectColumnNames, and count again. Whether a query yields rows or fails does not matter. The function case applies only to server data sources.